The standalone program loses the user's sound when it is ended by a signal rather than by closing its window. On Linux, JUCE quits at once on Ctrl-C, and nothing covers a desktop session that ends or a terminal that closes. The settings file then keeps the old sound. We want SIGTERM, SIGHUP and SIGINT to quit the program the way closing its window does, writing the sound for the next start. This must hold whether the signal reaches the program alone or reaches its web view's processes too. The end-to-end tests should prove it.

One of the ways the test helper for the standalone program offers to end it is quit(): it sends SIGINT to the program's pid and waits. Its header comment says outright that JUCE quits at once on Ctrl-C and the sound is not saved. The program-side fix goes elsewhere: a signal handler installed from createPluginFilter when the plugin is loaded as a standalone, since that runs on the message thread after the loop is set up. What I need here is the test side, so the new behaviour can be checked from outside. I keep quit() as Ctrl-C but route it through a general endBySignal(signal, reach, timeout). It can send SIGTERM, SIGHUP or SIGINT either to the program alone or, with Reach::programAndWebView, also to every web view process still running. That is how a session end or a terminal hangup really arrives: every process in the session or job gets it at once, and the web view may die before the program finishes saving.

One subtlety is the child's inherited signal state. The test runner may block or ignore some of these signals, and fork/exec passes a blocked mask and SIG_IGN dispositions on to the child. So in the forked child, before chdir and exec, I clear the mask with sigprocmask and reset SIGTERM, SIGHUP and SIGINT to SIG_DFL. That way the program starts the way a desktop or terminal would start it, and a passing test can't be down to a leftover ignore.

To check the saved sound I add savedSound(). It parses the settings file, finds the VALUE entry named "filterState", decodes its base64 and turns it back into XML with AudioProcessor::getXmlFromBinary. It returns null when there is nothing. The tests should write a known sound first, change Bypass by a click, end the program with each signal and reach, and then check both the file and the restarted page.